The XML fuzz target exercises the condensing unit only against a hand-built fake condenser coil and a bare compressor, and it only loads the unit. It never solves it. So it misses how the unit really gets wired from the coil-makers database and the project's data directory, and it never checks what the solver produces from fuzzed input. The harness should build the unit the way the application does, feed it each fuzzed element, and run a solve at a fixed operating point. When the solve reports convergence, the resulting capacities and power must be finite numbers.

Right now `LoadObjects` builds a `TComp` and a `test::FakeCondenser` by hand, wraps them in a local `TCondensingUnit`, and loads XML into it. It does this for the root and for up to four element children, and each call makes a fresh unit. The unit is discarded straight away, so state never builds up across elements and `Solve` is never called. Any fault in the solver, or any NaN it produces from strange loaded values, goes unnoticed. The fake coil also means the real coil-selection path is never touched.

I want to construct the equipment through `TUnitEquipment`, which takes the source data directory, a `TCoilMakers`, and the messages sink. `TCoilMakers` needs a database file. I read the sample `CoilMakers.xml` from `fuzz::SourceDataDir()` once and cache it in a function-local static. Each iteration writes it to scratch with `fuzz::WriteScratch`, because the makers object may rewrite the file it is given. If the file can't be read, `value_or("")` passes an empty database rather than aborting, which is acceptable for a harness. The unit is no longer made inside `LoadObjects`. Instead the single `equipment.Unit()` loads the root and the same bounded set of children, so later elements overlay earlier ones, much as a real project load would. The `SilentMessages` instance moves up so it can serve construction, the solve, and the later `xml.Save`. The includes for `Comp.h`, `CondensingUnit.h` and `FakeCondenser.h` go, replaced by `CoilMakers.h`, `UnitEquipment.h`, `FileUtil.h` for `ReadFileBytes`, and `<cmath>`.

After loading, I pin `Te` to 0.0 and `Tc` to 45.0 so the solve runs at a sensible point whatever the input held. I only assert when `Solve` returns `kConverged`. Non-convergence on garbage input is a legitimate outcome, not a bug. On convergence, `Qc`, `Qe` and `Pw` must all be finite; converging to NaN or infinity is exactly the fault this check should catch.

One thing still needs a look: whether `TUnitEquipment`'s construction cost is acceptable per iteration, and whether `Unit()` returns a stable reference. The round-trip save check below stays unchanged.